A status file left by an earlier run can be read-only. The next run then cannot replace its keys, and the profile writes fail without raising. The old file still holds the earlier PID and its SUCCESS, and it can still be handed to PMStatus, so the agent reports an earlier success for a run that failed. A leftover read-only file should be overwritten like any other. The agent should receive only a file that carries this run's PID and final status, and otherwise nothing. Any such miss should be logged and end in a non-zero exit.

Today fncCreatePIDFile writes REGID, Desc, PID, SysID and the run times straight into g_run.strPIDFilePath through fncWriteStatus and ignores every result. If the file is read-only, none of those keys lands. subWriteFinalStatus does notice when Desc or LastRunStatusCode fails, logs it and sets blnFailed. But subHandOffPIDFile then calls fncDuplix on the same file regardless, so a stale file saying PID=1 and SUCCESS can still reach PMStatus.

I'll take two steps. First, before writing any key, call Os().fncSetAttributesNormal on the path, which is probably what the delete routine already does, so the leftover file becomes writable. Its return is not checked: it is also false for a file that does not exist yet, and for a symlink it now leaves alone. Second, since chmod may still fail, add a RunState flag, blnStatusWritten, set from the result of writing PID. PID is the key that ties the file to this run. subWriteFinalStatus treats a missing PID like a failed status write: it logs the error, sets blnFailed and clears the flag, so the flag means "this run's PID and final status are both in the file." subHandOffPIDFile refuses to copy when the flag is false, logs the existing copy-failure message, and leaves the file for the next run. I'd rather gate the hand-off on this one fact than check every individual key write.

Tests should pin down two things. The existing stale-file test, with the file made read-only, must still end with PID=2 and an empty LastRunStatusCode. The fault-injection run over a read-only stale SUCCESS must never hand PMStatus a file lacking PID=4711 or a final SUCCESS/FAILED status.